The main window loses the user's work without warning. Edits made on the pages are simply overwritten when the user reads everything again, rescans, loads a file or closes the window. Nothing tells the user which fields differ from what the indicator holds, and there is no way to compare a saved file with the indicator. We want the window to track unwritten changes against the values last read or written, ask before discarding them, and show the differences on request. The window should also stop being tied to one HID access, so it can run on whichever transport the indicator component is given.

Today TMainForm does everything itself. It builds every control: the LED, the scan button, the page control, the read, write and quit buttons, the status bar and the files group. It owns each page pointer, defines its own Page enum, and turns the pages into a parameter image through pagesImage(). That function stores every page into a copy of Params and raises ERangeError, with focus on the field, when a value does not fit. Params plays two roles: it is what was read and what gets written. Once the read-all fill has run, nothing remembers what the indicator actually holds. So there is no baseline to measure edits against, and no place to hang a "you have unwritten changes" question.

The tempting shortcut is to keep pagesImage() and compare its result with Params whenever a question is needed. That fails in two ways. First, pagesImage() throws as soon as one field is out of range, so a half-typed value would make the comparison itself an error, not a difference to show. Second, the write step replaces Params with the copy before the indicator has acknowledged anything. A failed write would then silently become the baseline. I need a baseline that moves only on a completed read, or on an acknowledged write. I'll keep the image being written in a separate member, written_, and promote it only when the write-all completes. I'll also keep a flag for pages filled from a loaded file, because those show a file and not the indicator, and the write should check that before sending.

I'll move that state into a session object owned alongside the form. The pages and their binding to parameters go into a pages container, and the widgets into a controls struct, so the form is left with wiring. The per-page fill and store routines are being taken off the page classes. The binding probably lives with the session or the pages container now, and I need to check that every page's fields still reach the image. The Page ids move into a shared base, TMainPageIds, that the form inherits, so existing uses of TMainForm::TabIdent and similar keep compiling. tabShown becomes a delegation. The page accessors keep their names and return the container's members, so tests that reach pages through the form are unaffected.

The differences window serves two cases: the pages' pending changes, and a chosen file compared with the indicator. The form keeps a pointer to it for tests. The status bar gets a permanent label for the changes, which starts hidden. I also record the serial number the opened indicator reports, separately from the one the caption names.

The component constructor now takes a TransportSource instead of a HidAccess reference, so the form's constructor follows suit. The HID access must still outlive the window when it is the transport. I still need to update main and any test fixtures that construct the form with an access.

Tests should cover several things. Read-all, scan, load and close should ask when edits are pending, and not ask when none are. A confirmed read should refill the pages and clear the pending changes. After an acknowledged write-all the changes should vanish, and after a failed or refused write they should remain. An out-of-range field should still raise ERangeError with focus on it and leave Params untouched. Loading a file should mark the pages as a file's values before writing. The differences view should list exactly the edited parameters.